The test that checks a textured quad appears upright builds its 2×2 texture by hand with raw OpenGL calls. It never touches the engine's own TGA texture loading path, so a wrong row order or channel swap in the loader would go unnoticed. The test should load the same four-colour image from a real TGA file through the engine's loader, with nearest filtering, and still expect the colours at the same screen positions.

Right now the test declares a 2×2 RGB byte array (red, green on the first row; blue, white on the second). It generates and binds a texture, sets unpack alignment to 1, uploads with glTexImage2D, picks GL_NEAREST for both filters, enables texturing, and deletes the texture at the end. That proves QUAD maps texture coordinates correctly for a hand-made texture. It does not prove that an image loaded from disk ends up the right way up, and that is the path real content takes.

I will write a 24-bit, 2×2 TGA into a temporary file, load it with TEXTURELOADTGAID under id 110, and remove the file straight after the load so nothing is left behind. TGA stores pixels as BGR, so I write the same four colours in the same order with the channels swapped: 0,0,255 for red and so on. Whether the loader flips rows because TGA data is usually stored bottom-up is exactly what the existing pixel checks will now catch. I keep those expectations unchanged. Nearest filtering matters, because with linear filtering a 2×2 texture would blend into muddy colours. I set it through the GL_MIN_FILTER and GL_MAG_FILTER settings, which the loader probably reads when it creates the texture. Those names look like the GL enum names, which is unclear, and I should check how they are declared.

The texture now belongs to the loader under its id, so the manual glDeleteTextures goes. I still need to check that the fixture tears down loaded textures, or that reusing id 110 cannot clash with other tests. I also need to check that the filter settings are reset between tests and do not leak into them.